The code that finds running processes has its own file-reading loop, and its own check for whether a pidfd's process is still alive. The peer-credential code in the xpc area carries a second copy of that liveness check, under a different name. Two copies of the same poll-based check, and a local reader that likely duplicates a shared one, can drift apart. The lookup of running processes should rely on the same shared pidfd and file-reading helpers as the rest of the platform code, and behave as it does today.

Right now `matching_process` opens a pidfd for the entry and then the entry's /proc directory. It reads the requested file with a local `read_all`, which uses `openat` and then reads in 4096-byte chunks until EOF. It returns nullopt if the open fails or a read fails. After that it calls a local `still_runs` that polls the pidfd with POLLIN and a zero timeout, treating "no event" as alive. The order matters: because the pidfd is taken first, a pidfd that is still live after the read shows the pid was not reused in between. In peer.cpp, `still_running` is the same poll function.

I'm putting one `pidfd_still_runs` in the pidfd header, next to `open_pidfd` and `signal_pidfd`. The header takes over the `poll.h` include. Both callers use it, and their local copies and `poll.h` includes go away. Leaving the check in one file and calling across would tie xpc to foundation internals. The pidfd header is the natural home.

For reading, I'm switching to `read_file_bytes(dir_fd, name)` from `platform/base/read_file.h`. I still need to confirm it keeps what `read_all` did: it opens relative to the directory fd with O_CLOEXEC, reads to EOF, and returns nullopt on any open or read error rather than partial contents. If it treated an EINTR or short read differently, matching could change. It must still run before the liveness check so the race reasoning holds. Tests should check that a live process is found by name, and that a process that exited between opening the pidfd and reading is rejected. A unit test of `pidfd_still_runs` on a child before and after it is reaped would cover the helper itself.